The backup record is gaining another piece of per-backup information. The restore window test fixtures still build backups with only the old four values, so they should be brought up to date. The three sample backups should keep their existing meaning, with the new information left empty, and the tests should build cleanly.

The fixture twoBackups builds three store::Backup values by brace initialization. Each has a name, a date triple, a boolean that only the "before-restore" entry sets, and a day count of 12, 1 and -1. When store::Backup gets a fifth member, these initializers still compile, because trailing members are value-initialized. But compilers that warn about missing field initializers will flag every entry, and a reader cannot tell whether leaving the member out was deliberate.

I'm passing an explicit empty {} as the fifth value instead of rewriting the fixture with designated initializers or a helper constructor. This keeps the change minimal and states plainly that these backups carry nothing in the new member. The restore window assertions should then behave exactly as before. The -1 day count stays as it is. Other places that aggregate-initialize store::Backup probably need the same treatment and still need a look. Tests that exercise a non-empty value belong with the feature itself.